A few long statements in the chronogram and steps code are wrapped in a way that doesn't match how the formatter would lay them out. This means every formatter pass produces spurious churn. The wanted outcome is source laid out exactly as the formatter expects, with behaviour unchanged, so that format checks stay clean and future diffs stay readable.

In chronogramOf, the probe wave is pushed with a call to signalAt whose arguments are broken right after the opening parenthesis. The long "Sonde (col, row)" label string shares a continuation line with Role::Probe and *probe. The formatter prefers something else. It keeps run on the first line, aligns the remaining arguments under it, and gives the label string its own line with the role and probe on the line after. Similar drift shows up in the steps code: the option parser's loop over --from/--to/--vcd, and in runSteps the --from/--to bits check and the long French usage message. I am re-wrapping only, so the strings, the argument order and the Layer33::inside guard all stay as they are.

I won't hand-tune the wrapping differently, because the goal is agreement with the formatter, not personal taste. No test needs to change, since the output is identical. The only thing worth confirming is that running the formatter afterwards leaves these files untouched.